The same single-code-point UTF-8 encoder is duplicated as a private helper in at least three places: the UI dialog screenshot test, the headless backend's screen-text search, and the key decoder's event description. Copies like this drift apart and are easy to get subtly wrong. The goal is for all of them to use the project's shared UTF-8 conversion, so encoding behaviour is defined in one place. The text these spots produce must not change.

Right now each of these files has its own anonymous-namespace `AppendUtf8(std::string&, char32_t)`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or larger. The dialog test's `WindowShot` uses it to build the text of a window's cells, skipping `U'\0'`. `HeadlessBackend::Find` uses it to build each row string before matching, and `DescribeEvent` uses it to append the typed character for `Key::Char`. The strings library under platform/strings/cp932.h already offers `UnicodeToUtf8` over a `std::u32string`. So I can delete every copy and call that, wrapping the single character as `std::u32string(1, ch)`. Building a one-character string per cell costs a little more, but it keeps the shared helper's interface as it is. I'd rather not add a per-character overload just for these callers.

The thing to check is that `UnicodeToUtf8` gives the same bytes as the old helper for everything these paths see. That means ASCII, box and half-block characters like ▀ and ▄, and CJK text. I still need to look at how it handles values outside the old helper's assumptions, such as surrogates or anything above the Unicode range, because the old code encoded those blindly. In `Find`, `columnAt` is resized from `row.size()` after each append, so the byte count per character must stay correct. Tests should compare existing window screenshots, `Find` results on multibyte rows, and `DescribeEvent` output for a non-ASCII char before and after.